The admin socket cannot return a long answer: a busy daemon's group or member listing can exceed one record and be lost. Group names that are not plain text also garble or break answers and log lines, and cannot be typed back into a request. Answers of any length must arrive whole, and every group shown must be nameable in later requests.

Today serveAdmin reads a request with recv into a buffer of kAdminRecordBytes, which is local to the server file, so the answer probably goes back as one record capped at that size. I am putting the record size in the admin header and documenting the framing there. An answer is cut into full records, and the first short record ends it. An answer whose length is an exact multiple gets one blank of padding, which JSON allows, so the client always sees a short last record and needs no length prefix. The server sends records until the socket fills, then watches for room instead of blocking the loop. AdminConn has to track the pending answer and how much of it is sent. An unreadable request still gets a JSON answer with ok false, from adminRefusal.

Raw group bytes can break JSON dump and log lines. I pass names through escapeText on the way out and unescapeText on the way in, and I also escape cmd in errors. Parse errors quote bytes that may not be UTF-8, so that path needs the same care. Tests should pin the exact-multiple padding, an answer spanning several records, and the round trip of a non-UTF-8 group name.